Reopening the same serial device right after closing it, or after a failed open of another port, sometimes fails with "in use". A lost device also goes unnoticed while the receive thread is paused. Reopening should work at once, and a vanished port should read as closed.

Today closeLocked closes port_ under a pause and then calls portChanged, and OpenCommPort pauses and calls port_.open directly. A pause only blocks the receive thread from starting its next pass. If the thread is still inside its wait on the port, the descriptor stays referenced, and locked, until that wait returns. So an open of the same device right away finds it busy. Opening also closes the port in use first, so it runs into the same problem.

I plan to wait, under the pause, until the thread has parked before closing or opening. ReceiveThread gets waitUntilParked. It returns right away when called on the receive thread itself, and also when there is no pause, when the thread is stopping, or when the thread is not joinable. The thread notifies when it ends, so no caller hangs. Adding a close-time timeout would not fix the lock.

IsOpen relies on portLost, which the thread only reports while running. It should also check port_.queuedInput() < 0.

The test should loop over three cases, each started after waitForPass: a refused open of another port followed by a reopen, ClosePort followed by a reopen, and a reopen while the port is open. It then checks that pauseCount is 0 and that frames still arrive.